Now that the Turkish collation treats ı/I and i/İ as separate letters, typing an ERP user name in lower case, such as "netsis" for NETSIS, no longer finds the user, and the login fails with "Kullanıcı adı veya şifre hatalı.". Lower-case entry should keep working.

In `EmbeddedErp::yeniSirket`, the user lookup passes `kullanici` unchanged as `:K` to the query on TBLNETSISKULLANICI, whose `KULLANICI_ADI` probably compares under NOCASE_TR. Under the old folding all four i's counted as one letter, so "netsis" matched "NETSIS". The collation now follows Turkish_CI_AS, where i goes with İ and ı with I. A lower-case "i" then no longer equals the stored "I" in NETSIS, and the lookup returns nothing.

ERP user names are upper-case ASCII identifiers. So I bind `kullanici.toUpper()`. Qt's toUpper is not locale-aware and maps i to I, which is what the stored names use. Turkish-aware upper-casing would give İ and fail again, and loosening the collation would undo the other work. A dotless ı typed by the user becomes I, and İ stays İ. I leave the company trim and the password check alone. A test should log in with "netsis" against a stored NETSIS and succeed.